When a voice's gain changes and the next mix call is longer than the remaining volume ramp, the ramp appears to run one step past its target, leaving the voice slightly off its gain afterwards. The ramp should finish exactly on the new gain whatever length the mix call has.

A gain change starts a ramp of ramp_length frames (128, going by the test name) that moves ramp_level_left, kept at 256 times the gain, towards the target. The existing tests only check ramp_frames_left counting down and a mid-ramp restart from the current level. None checks where the level lands when a mix call crosses the end of the ramp. I suspect the per-frame loop in mix_voices probably adds the step once more after ramp_frames_left reaches zero, or fails to snap to the target, so a longer call overshoots. I'd rather fix this so the ramp stops advancing, or clamps to the target, on its last frame than round the step, because rounding would still drift.

The test starts a fresh looped voice, sets gain_left to 200 and mixes ramp_length + 1 frames, one more than the ramp. It then expects ramp_level_left to equal exactly 200 * 256. While I'm in the file, I'll also shorten the mix helper into a single return statement. It behaves the same.